In the dialog's show routine, the four add/remove buttons for the received and emergency number lists each get their icon through a separate, nearly identical call. This is repetitive. Tighten it so the pairing of buttons to icons reads at a glance, with no change in behaviour.

Right now show() calls view.set_button_icon four times in a row. IDC_RECEIVED_ADD and IDC_EMERGENCY_ADD get IDI_PLUS, and IDC_RECEIVED_REMOVE and IDC_EMERGENCY_REMOVE get IDI_MINUS. This happens after refresh_phone_lists and before set_texts. Nothing is broken. It is just repetition that hides the simple rule behind it: all add buttons get plus, all remove buttons get minus.

I'll replace the calls with two short range-for loops over braced lists of ids, one for each icon. I considered a single table of id/icon pairs. With only two icons and two ids per icon, that would be heavier than the code it replaces, and grouping by icon states the rule more directly. The braced lists deduce std::initializer_list<int>, which probably matches the control ids. If set_button_icon takes a narrower type, that still needs a check. The order of the calls, and where they sit relative to refresh_phone_lists and set_texts, stays the same, so I expect no other code to need changes. A test should confirm that each of the four buttons still ends up with the same icon as before.